When an account's password has expired (ORA-28001), a user can only get in through the OCI driver, and only if a global driver option callback supplies a new password. The local database driver offers no way at all. The session should let the caller log on with a new password that replaces the expired one on both drivers. After that, the session should use the new password for later logons.

Right now Session::logOn does all the work itself. It checks the session isn't held elsewhere, logs off, opens the connection with params_ through opener_ or openConnection, and notifies. For an expired password, the OCI driver asks a newPasswordForExpired callback in DriverOptions. That setting is process-wide and separate from the session that is logging on. I'd rather carry the new password in LogonParams.newPassword, so each driver can read it from the params it already gets: OCI calls passwordChange, and the local logon calls catalog.setPassword and retries authorizeLogon.

In Session, I move the body of logOn into a private open(const LogonParams&). logOn passes params_ to it. logOnWithNewPassword copies params_, sets newPassword and opens with the copy. Only after open returns does it store the new password into params_.password, so a failed logon leaves the old one stored. The test should run on both drivers. A plain logOn should still fail with 28001. Then logOnWithNewPassword should connect as SYSTEM, and logonPassword() should report the new password. A fresh logOn with it should also succeed.